The mute route tests build their own fixture from scratch. They create an owner and a team, mint an owner key, add the "web" project, define a helper that adds a member with a role and mints that member's key, define a request helper that sends the owner's key by default, and count mute rows through a store lease. The heartbeat and rule route tests repeat nearly the same setup, and the shared team-key fixture already covers most of it. I want the mute tests to use the shared fixture, so a change to the setup is made in one place. Test behaviour should not change.

Today MuteRoutesTest derives from TenantRoutesTest and builds everything in its own SetUp. It creates owner_ with NewPerson, creates tid_ with NewTeam, mints owner_key_ through control_->MintAPIKey, and adds the "web" project. It then creates the "errors" and "db" rules through the API. It has three helpers of its own. Key joins a new person to the team with a role and returns that person's token. Call sends a Bearer header, using owner_key_ when no key is passed. MuteRows acquires a lease and runs a COUNT(*) over rule_mutes. The rule and heartbeat route fixtures hold almost the same code, so I am moving all three fixtures onto TeamKeyTest together.

TeamKeyTest already holds owner_ and tid_ and has a lease-based exec helper. I add StoreScalar next to that exec helper. It acquires the lease for tid_ and returns the first integer column of the query, which is the same body as the heartbeat fixture's private copy. MuteRows then becomes a one-line call to StoreScalar over rule_mutes. I keep MuteRows as a named wrapper rather than writing the SQL inline, so the test bodies stay as they are.

For the fixture switch I replace the base class and call TeamKeyTest::SetUp. I keep the IsSkipped early return and the two rule POSTs, and drop the owner, team, key and project setup. Before relying on the base, I need to check three things in TeamKeyTest. First, that it provides MemberKey with the same name, role and optional account out-parameter as Key. Second, that its Call takes the same method, target, body and key arguments and falls back to the owner's key. Third, that its SetUp adds the "web" project. Because the rule fixture also stops adding "api", the shared setup probably adds that project as well. An extra project should not matter to the mute tests, since they only touch "web", but it is worth confirming. Every call site changes from Key to MemberKey, in MuteListUnmute for the responder and viewer and in Roles for the viewer.

No new behaviour is being tested, so the existing tests are the check. The rule creations in SetUp must still return 201 under the owner's key. The responder mute, the list ordering and the viewer role refusals must behave as before. MuteRows must still count rows in the same tenant store, which depends on StoreScalar acquiring the lease for the same tid_.